The concurrency stress test for the radio's talker table no longer matches how the module is used. It runs one audio thread with fixed block sizes. The client actually plays each server on its own device, so two audio threads can process blocks at once, and the blocks vary in length. The radio also now keeps a stopped talker's chain until its voice tail has been quiet for a while, and nothing stresses those chains being released while blocks keep coming. The test should cover all of this and confirm that every chain is released at the end.

Today the test starts a single `audio` thread. It feeds 480-frame stereo blocks for every game talker on `scene.connection`, then one 240-frame mono block for `stranger` on `other`, counting a block each pass. The main thread starts and stops talkers, flips `setEnabled`, switches `setHomeId` and pumps events, while the game thread rewrites parameters over HTTP. At the end it only checks that blocks were processed, that `reclaim()` succeeds and that nothing is retired. That misses the new hold. A talker that stops keeps its chain, the audio thread stamps `lastBlock`, and the main thread's housekeeping drops the chain once the tail has been quiet for `Radio::kTailHold`. The risky overlap is a release decision racing a block for the same talker.

I am splitting the audio work into two threads, one per connection, because that is how the client plays them. Each thread cycles through lengths {480, 960, 240, 1000, 441, 4096}. The `other` thread is offset by three so the two rarely match. The buffers are built at 4096 frames so every length fits. The odd sizes matter because the chains now handle blocks of any length.

Sleeping on the wall clock would make holds expire at random, so I rely on the fixture's injected clock. Every fourth round the main loop calls `advance(Radio::kTailHold / 3)`, so some held chains really do expire while both audio threads run. Every ninth round it calls `reclaim()` directly, adding to the housekeeping timer that `processEvents` may fire.

The ending has to be ordered. First every talker reports `STATUS_NOT_TALKING`. `stranger` also gets a second report flagged as a whisper, which probably covers the whisper path reaching the same end. Then both audio threads stop and join, and only after that does `letTailsEnd()` move time past the hold and reclaim. If an audio thread were still running, a late block could refresh `lastBlock` and keep a chain alive. Under ThreadSanitizer the test should pin down that blocks were processed, `reclaim()` returns true, `chainCount()` is zero and `retiredCount()` is zero.